The HTTP layer's shared-state header pulls in libcurl's own header, so every includer picks up curl's declarations, and code outside platform/ has no way to set up the HTTP layer ahead of time. Keep libcurl's header inside platform/'s sources and give callers a public `initialize()` that is idempotent and callable from any thread.

Right now this header includes curl/curl.h at the top, and that include only serves to declare the share handle type used by the internal state. The whole header is labelled as internal to platform/, yet anything that includes it inherits libcurl's full header. I want to drop that include and forward-declare CURLSH myself as `typedef void CURLSH`. That matches how curl.h declares it, so a source file that includes both should see a compatible redeclaration rather than a conflict. This is probably worth confirming against the libcurl version the project builds with. Wrapping the handle in an opaque struct was an option, but it would mean rewriting every user of the detail state for no gain.

I also add `tumbrix::http::initialize()` above the detail namespace and move the "internal" note so it covers only detail. It has to tolerate repeated and concurrent calls, probably through a once-flag around global curl setup. Every other HTTP function calls it, so explicit use stays optional. Tests should call it from several threads at once and confirm that requests still succeed with and without a prior call. The sources that use curl types still need a check that they include curl.h themselves.